The program now keeps an audit trail of who changed what, and there is a menu entry and an "audit" command for reading it. Only the Administrator should be able to read it. Checkers and Makers must be refused, the same way they are refused user management today.

This file keeps two refusal lists, checkerRefuses and makerRefuses. Each names the commands that a Checker or a Maker may not run. The Administrator has no list, so it is refused nothing. Command::AuditLog now exists in the enum, in the all() list, in the rights matrix as {Y, N, N}, and in the menu table. But neither refusal list names it. If I leave it that way, this file would let both lower divisions open the audit trail, which contradicts the matrix. So I add AuditLog to both lists, after Users, since it sits next to Users in the enum. I also extend the comment above checkerRefuses to say that reading who changed what belongs to the Administrator.

The parametrised test that lists each division's refused command names has to gain "AuditLog" for Checker and for Maker. The Administrator row stays an empty list. That test should confirm that these lists agree with the matrix.